The CLI's help output shows the executable's file path in its "Usage:" line, not the name people actually type. Both the top-level help and each command's help should say "Usage: tolm-cli …", so that the text is clear and users can copy it.

Right now RunCli prints global.helpText() directly. It goes to stdout when --help is set. It goes to stderr when no command word is given, and then the exit code is kUsage. The logic is hard to follow because it repeats the same ternary, built from words.isEmpty() and the help flag, in two places. Qt builds the first line of helpText() from the application path, so users see something like "Usage: /some/path/tolm-cli". I'll compute a helpAsked bool once. Then I'll rewrite the leading "Usage: <token>" with an anchored regex, replacing only the first non-space run after "Usage: " and leaving the rest of the text alone. helpAsked alone then picks the stream and the exit code.

CliContext::Parse needs the same fix for per-command help. There it should substitute args.value(0), which is presumably the command label the caller passes, rather than a fixed name. Both files now need the QRegularExpression include. Tests should cover three cases. Plain --help goes to stdout and exits kOk. No arguments goes to stderr and exits kUsage. In both cases the text should start with "Usage: tolm-cli" and contain no path.